The test sources and the code around them are wrapped far narrower than the project's formatting style now asks for. Table rows in the findings list, simple loops, one-line `if` returns and long calls get broken across several lines for no reason. Include order is also inconsistent in at least one file, and trailing comments in struct definitions do not line up. The whole tree should follow one formatter configuration, so that reformatting produces no noise in later reviews and the test tables read one case per line where that fits. No behaviour may change.

This test file holds two big tables: the findings cases, each a name, a setup lambda that pokes a `PagerTable`, a model key, an expected JSON value, expected text and sometimes a listing line, and the `Case` list in `TEST(Diff, ListsEveryDifferingByte)`. Both are wrapped at a short column limit. Many rows break after the lambda or before the expected value, so one case spans two or three lines. Short bodies such as the byte-filling loop in `random_image`, the loops in `diff_of` and the `EXPECT_FALSE(...) << "byte " << address` line are also broken even though each is a single statement. The sibling test file and the page-building code show the same narrow wrapping.

The cause is the formatter configuration, not the code. The project is moving to a wider line limit and to allowing short loops and `if` statements on one line. Every file then has to be run through the formatter again, or the next real edit in any of them will drag in unrelated whitespace churn. I want the whole reformat done in one pass, separate from any logic change, so a reviewer can confirm it is layout only.

I could hand-tune the table rows, for example keep one field per line for readability. But that fights the tool and would be undone on the next format run. So I accept the formatter's output as it is. Rows that now fit go on one line. Longer ones wrap at the new limit, with the trailing expected-text fields moved to a continuation line. The trailing comments in the `Case` struct get aligned because the tool aligns consecutive comments. In another file the includes are re-sorted, which puts `transfer.h` ahead of `<QCoreApplication>`. That order is what the tool produces, and the headers are probably independent, but I should confirm that nothing relies on include order.

The one spot that needs care is the prompt-with-ESC case. There the expected text is built from two adjacent literals, `"A\x1B"` and `"B\x07"`. They are separate on purpose: joined into one literal, the `B` would be read as another hex digit of the escape. The formatter splits the call over several lines but keeps the two literals apart, so concatenation still yields A, ESC, B, BEL. I must not merge them by hand while tidying. Everything else is pure whitespace: lambda bodies, keys such as `alerts.mail_drop.4.covered`, and expected values such as `QJsonValue()` and `"none of the list (5)"` stay identical.

Nothing else should change with it beyond the other files the formatter touches: the page tables, the frame-building code, and `JobStation`, whose constructor initializer and `Registry::open` call join into single lines. No identifiers, no addresses such as `0x595` or `kContrastAddress`, and no expected strings should differ anywhere. If a diff of any of these files shows a changed token and not just whitespace, that is a mistake.

For verification there is no new test to write. The existing suite is the check. Every findings case, the `EveryListSettingHasItsStoredNumber` key list, the per-byte diff loop and the random-image diffs must pass exactly as before. In particular the ESC prompt case still expects `"\"A\\x1BB\\x07\""`. A second run of the formatter should also produce no further changes, which shows the configuration is stable.